An output file name that is not quoted stops at a slash, so a path like results/run1 is cut short. Opening the file then fails, and the error does not explain why. When that happens, the error should say the name ended at a '/' and should be put in quotes.

In the free-format reader, readText takes a quoted value through scanQuoted. An unquoted value goes through scanBare, and a '/' ends it. A directory path given without quotes therefore reaches openOutputFile already truncated. The user only sees that the file could not be opened, and nothing points to the slash. I plan to record in scanConstant whether the value just read was bare, clearing that flag at the start of readText. After the read, I check whether the reader's position sits on a '/'. If both hold, I set a flag that textCutAtSlash() exposes, and LayoutReader passes it through.

I don't want to second-guess every bare value that stops at a slash, because a slash is a legitimate terminator. So the hint is added only when opening the output file actually fails. readOutputFileName catches the RunError, rethrows it unchanged when the flag is clear, and otherwise adds the quoting advice while keeping error.line(). There is one edge case: the position must be checked against line_.size() before line_ is indexed. A quoted name must never trigger the hint. Tests should cover a bare name cut at '/' whose open fails, which must give the extended message, and a quoted path or a clean failure, which must give the original message.